Bulk-loading a binary packet into the record store grows the row-text storage piece by piece, which wastes time on large loads. The loader should be able to claim room for the texts up front. Separately, adding a text column to a store that already holds rows should leave those rows with empty text.

Today the store keeps row texts in `texts_`, one buffer per sealed state, with `textsUsed_` tracking how much of each is filled. A bulk load can only let that buffer grow as each value goes in. I want a `reserveTexts(bytes)` call the packet loader can make before its rows go in, probably sized from the packet. It picks the live buffer from `sealed_` and grows it only when the free space, size minus used, is smaller than the request. I resize rather than reserve because size beyond `textsUsed_` already appears to serve as the free room. With no text columns at all, it does nothing, so stores without text pay no cost. The declaration also goes in the header.

While I'm in `addColumn`: giving a new text column its slot relies on every existing row having a `textBlock_` entry. A store that had rows but no text columns may have none, so I resize `textBlock_` to `rows_` with `NoBlock` there, which means "no text yet". Tests should check that adding a text column after rows exist reads back empty text for those rows. They should also check that a reserve followed by a load gives the same values as a load without one, in both sealed states.